When someone picks a dictionary other than English, the phrase speller still mixes in the often-said English words from the embedded word counts. It should spell with that language's own entries alone, and keep English spelling as it is today. Building the phrase index for a language switch should also be possible off the window's thread, so switching does not stall the interface.

Today the Lexicon builds its phrase index lazily in Phrases(frequencies). It rebuilds only when the entries have changed or a different WordFrequencies object is passed, and the index is always built from the entries plus the counts. Nothing in the Lexicon knows what language its entries are in, so a French list still gets English frequent words added. I'll give the Lexicon a FrequentWords setting, defaulting to kAdd so English is unchanged, plus a SetFrequentWords/PhraseFrequentWords pair. Phrases() has to build through PhraseVocabulary with that setting, and it must also rebuild when the setting differs from the one the cached index was made with. Otherwise switching languages without touching the entries would leave a stale index.

Making the phrase index is heavy, so the loader thread should build it and hand it over. That is why I want AdoptPhrases next to Adopt, instead of forcing a rebuild on the window thread. It records the current change count, the frequencies pointer and the current setting, so the next Phrases() call with the same counts reuses the adopted index. This means SetFrequentWords must be called before AdoptPhrases. Tests should check three things: changing the setting forces a rebuild, an adopted index is reused, and kLeaveOut keeps count-only words out.